Opening a file whose path names a named pipe, device or socket can hang the caller or the I/O worker, because the open itself blocks before any type check runs. Only regular files should ever be opened, symbolic links followed. Anything else should fail at once with notAFileErr, so that an odd entry in a folder cannot stall the program.

Today OpenPath calls ::open with O_RDWR or O_RDONLY. When fsCurPerm is refused with EACCES or EROFS, it retries read-only. Only after the open succeeds does it fstat the descriptor and reject folders with notAFileErr. For a FIFO with no writer, that first ::open never returns, so the fstat check comes too late. Other paths have the same flaw: InferTypeFromHeader and the sidecar reader in ReadWholeFile open files the same way. So I'm moving every open of an outside-named path into one helper, OpenRegularFile. It returns a descriptor only for a regular file, sets err, and never blocks on a pipe or device.

In OpenPath, the fallback condition changes from errno values to err == permErr. That assumes the helper maps EACCES and EROFS to permErr; I need to check its errno mapping. The folder check disappears here, since the helper covers it. The test fixture that used a FIFO to hold the worker no longer works, so it has to hold the worker some other way. Tests should show that a FIFO opened with fsRdPerm returns notAFileErr promptly, and that the fsCurPerm fallback to read-only still works.